The bar manager and the code around it decide whether a bar item is a sub-menu item with ad-hoc runtime casts, repeated at every call site. Design-copy capture, resetting sub-items to their design links and resetting usage data each repeat that test. I want these checks to go through one shared kind query used throughout the bars code. Every sub-item, including derived kinds, must still be found exactly as before, and resetting must behave the same.

Right now `TakeDesignCopy`, `ResetSubItemsIn` and `ResetUsageData` each use `dynamic_cast<TCustomgxBarSubItem*>` on a `TgxBarItem*` to decide whether an item carries its own `ItemLinks()`. `TakeDesignCopy` uses it to record design links per sub-item. `ResetSubItemsIn` uses it to walk links recursively, with the `done` set guarding against cycles. `ResetUsageData` uses it to copy usage data back from the design copy. Other parts of the bars code are moving to named kind queries such as `SubItemOf`, `SubItemControlOf`, `WindowedManagerOf` and `ToolbarOf`. `RecomputeAllLinks` in the manager is switching too, so this file should use the same sub-item query rather than keep its own casts. The exact motive for dropping raw casts is probably uniformity and having one place to change later. I don't want to overstate it.

The swap is mechanical, but the helper has to keep the cast's semantics exactly. It must return null for a null item, since a link's `Item()` might be empty in `ResetSubItemsIn`. It must return null for plain items. It must return the sub-item for every class derived from `TCustomgxBarSubItem`, container-like items included, or their design links would silently stop being captured or restored. I still need to check how the helper is implemented before relying on that. A test should pin three things. First, only sub-items get design entries, derived ones included. Second, reset restores nested sub-item links and visits a shared sub-item only once. Third, `ResetUsageData` still copies usage data for sub-items and bars alike.